When adding a dispute, a user who is sending the same dispute to Equifax, Experian and TransUnion has to enter it three times. The Add dialog should let them send it to all three bureaus at once. Each bureau's answer and due date should still be tracked separately.

Today CDisputeEntryDialog takes a single recipient from its recipient combo box and writes it into one DisputeRecord. OnAdd pushes that one record into the log. The dialog is probably also used for editing, where fanning one record out into three makes no sense, so the choice should appear only when Add asks for it. I'll keep a hidden checkbox in the dialog header, show it through offerAllBureaus(), and have allBureaus() report true only when the box is visible to the dialog and ticked. While the box is ticked the recipient combo is disabled, and accept() stores the first bureau's name so the record still passes as a bureau dispute.

I considered a single record with a list of recipients. It would break per-bureau due dates and answers. Instead the window copies the record once per entry in CreditBureaus::kAll through a pure DisputesWithEveryBureau helper. That helper is easy to test: it should return three records, each with a bureau's name in order, and identical to the input once the recipient is put back.